The single-instance support has two problems. When XDG_RUNTIME_DIR is unset, the socket and lock go into a folder under /tmp named after the identifier and the user id. Another user can create that name first, and then this user's app cannot start at all. Also, the listener handles launches one after another, so a launch that connects and then sends its message slowly, or stalls, holds up every later launch. The fallback folder should be one that only the user controls. The listener should serve later launches right away and drop a stuck one after a short time.

Today `SingleInstance::folder` uses `$XDG_RUNTIME_DIR/<identifier>` when the variable holds an absolute path. Otherwise it uses `/tmp/<identifier>-<uid>`. `private_folder` then refuses any folder that is not a private folder of this user. That check is right, but it turns the /tmp name into a trap. If another account creates that directory first, `acquire` fails for good, and the user cannot work around it. The check itself stays. What has to change is where the fallback lives.

I will put the fallback under the user's cache folder. That is `$XDG_CACHE_HOME` when it is absolute, and otherwise `$HOME/.cache`. If HOME is missing or relative, I look up the home directory with `getpwuid_r`. If none of these gives an absolute path, `folder` returns an error that says neither XDG_RUNTIME_DIR nor HOME was available, rather than quietly picking something shared. The cache folder may not exist yet, for example in a fresh home. So I create each missing part of the path with mode 0700 and accept EEXIST. A folder that already exists keeps whatever mode it has, which is fine because `private_folder` still checks the final per-identifier folder. One thing needs a look: a path under a home directory is longer than one under /tmp, and the socket path has to fit in `sun_path`.

The second problem is in `listen_loop`. It serves one connection at a time. A client can send a valid header announcing a body and then trickle bytes, and every later launch waits behind it. A per-read timeout would not help, because a byte every half second resets it. What I want is a deadline counted from when the connection was accepted: the whole message must arrive within two seconds. The loop will hold several connections in progress. It reads from each without blocking and keeps the partial data per connection. It closes a connection once its message is complete, once the peer closes, or once its deadline passes. To keep memory and descriptors bounded, at most 16 connections are kept at once, and the oldest is dropped when a new one would go over that. The existing limits on message size and string count still apply. The header comment should say that the listener serves several launches, each within its own deadline.

Edge cases include a relative `XDG_CACHE_HOME`, which I ignore and fall back to HOME. An empty runtime variable behaves like an unset one. For a header with a correct magic but a huge declared length, the existing maximum should reject it before any waiting. A connection that closes mid-message is dropped without calling the receiver.

The first test should clear XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary folder. It pre-creates the old /tmp name with mode 0755, and chowns it to another uid when running as root, so it is clearly not ours. The test then checks that `acquire` still succeeds, that `folder` returns `<home>/.cache/<identifier>`, that `.cache` was created with mode 0700, and that a second `acquire` hands over. It then sets XDG_CACHE_HOME to another absolute path and checks that `folder` follows it.

The second test connects by hand and sends an 8-byte header: the magic followed by a length of 1000. It then sends one byte every 500 ms. After 700 ms it starts a normal launch. That launch must be handed over, and the receiver must see its arguments. The trickling thread records when a send first fails. The test asserts that this happens, and that it happens in under five seconds, so a margin around the two-second deadline keeps the test stable.